When the terminal's settings file can't be written, for example because its path is a folder, the app says nothing. Every setting entered is silently lost, and the terminal is set up again at every start. The app should tell the user at launch which file failed and why, so someone can fix it.

Today applicationDidFinishLaunching sets up the store coordinator, calls home() and stops there. Nothing checks whether UserDefaults can persist, so a bad defaults file shows up only as settings quietly failing to stick. UserDefaults already offers isWritable with a reason out-parameter, and file() for the path. After home() I can ask it directly: if it is writable, return; otherwise log the path and reason and show an alert with a single OK button. The alert names the file and the reason so the cause can be acted on. I'll build the strings with localized and format, which means the app delegate needs the LocalizedStrings include.

I check after home() so the alert sits on top of whatever screen comes up first. The test should turn the defaults path under the documents directory into a directory and then launch. It should expect SettingsView, a "Settings not saved" alert, and the exact message with the path and "(Is a directory)". After tapping OK, SettingsView should still be showing.